When a file output fails partway, for example on a full disk, the user loses the old file. Opening the target empties it at once, so the previous contents are gone before any new text is written. Output to a file should replace the old file only once the new text has been written in full. A failure should be reported and leave the old file as it was, with no stray files left beside it. A target that is a device rather than a regular file should be refused when it is opened, not fail silently at the close.

Right now `FileSink` holds a `FILE*` and `Open` creates the target or cuts it to length 0. A write, flush or close failure sets `m_failed` and `Close` reports it, but by then the old bytes are already gone. The test shows this with `/dev/full`: the open succeeds and the loss appears only at `Close`. That test also skips itself when `/dev/full` is missing. My plan is to write into a new file beside the target and move it into the target's place only after a clean close. For that I'll put `m_file` on a `ReplacingFile` that `Cp932::WriteFile` can share. `m_failed` then goes away in favour of `m_file.GetError()`, exposed as `HasFailed`. The destructor becomes default, and a sink that is never closed leaves the target untouched. `Open` now returns false when the target is not a regular file, cannot be written, or sits in a folder that takes no new file.

The test needs rewriting around this. `/dev/full` must now fail at `Open`. To get a full disk for real, I need a test helper that caps file size, `FileSizeLimit`. It probably works through a process resource limit, which still needs checking. Against an 8192-byte cap I seed `old.csv` with 10800 bytes and write enough CP932 lines to overrun the cap. `Close` must return false, the old file must keep its exact bytes, and the folder must hold exactly one file, so no temporary file is left behind. The `Open` that fails on a missing folder should keep its meaning.